The tool should be able to report, including its error messages, even when memory can't be allocated. Today the run settings keep the output name in a heap-allocated std::string, and the command-line result also holds its error as a heap string. So under memory exhaustion, reading the command line can itself fail. The settings should carry the output name without needing the heap.

Right now RunSettings holds `output` as a std::string that defaults to defaultTableName, a const char*. defaultTableNameFor also returns const char*. A separate standardOutputName constant stands for "-". Filling the settings copies the name onto the heap. Every name the settings can hold is either a string literal or an argv element, and both outlive the run. So a std::string_view into that storage is enough, and the default names can be string_views too. The one catch is that the name is handed to the system to open the file. That means the view must end at a null character. I'll state that invariant in a comment: the name is always followed by a null character, being a literal or a command-line argument. This rules out taking a slice of "--output=FILE" unless the slice runs to the argument's end, which it does.

I'm dropping standardOutputName in favour of the comment's plain "-". Every place that used it still needs a look, probably in the output code. Callers that call .c_str() on output must change to data(). The command line's error also moves from std::string to Message. A test should pin down a few things: -o-, --output=name, and -oname all reach the right file, and the format defaults still pick the .npy and .f32 names.